The callback declarations and their neighbours across the sources are wrapped unevenly. Some break early although the line would fit, and some run past the column limit. I want the formatting brought into line with the project's formatter settings, so that reformatting stops producing noise in unrelated changes.

In this header, TCustomHookCallback is a std::function alias taking the engine, a TBitmap24 pointer, the frame number, pts and two bool references, update and stopHook. It breaks after frameNumber, although pts fits on the first line within what looks like a 120-column limit. The same pattern appears elsewhere: the TriggerCustomHook and TriggerProgress declarations, the event aliases in the options header, the one-line helpers SetGeneric and HookTime, misaligned trailing comments, and an overlong ProgressCallback call.

Running the formatter over everything at once is the cleanest fix. It moves pts up and leaves update and stopHook on the continuation line, and in the other files it sorts the using-declarations and collapses the short bodies. Hand-editing only this alias would leave the rest inconsistent. Nothing changes in meaning, because parameter order and types stay the same. The check is that the build still compiles unchanged and that a second formatter pass makes no further edits.